When a sealed pairing blob has an unknown schema, the error message repeats the whole schema string from the input, however long it is. A huge or hostile value then produces a huge error text. The message should still say what was found, but cut to a bounded length.

Right now `read_sealed` compares the schema member with `kSealSchema`. On a mismatch it builds "unsupported seal schema: " plus the raw `*schema` text, so the length of the input decides the length of the error. The reader-level messages shorten anything they quote from a document. The same kind of check in the chat store, backup envelope and peer store gets a quoted-text shortener at the same time, so this message should use it too and not trim by hand. A fixed-size substr here would drift apart from the others.

I include the shortening header and wrap `*schema` in `shorten_quoted`. The missing-schema and nonce paths do not change. A short wrong schema should probably still show in full, and the exact form the shortener gives it still needs a look. A test should give an overlong schema and check that the message stays bounded and still begins with "unsupported seal schema: ".